When a name list picked for marking rows or importing target names is a text file holding bytes that are not text, the list is read anyway and the wrong rows get marked or renamed without a word. Such a list should mark and name nothing, and the user should be told which lines hold the bad bytes. Text saved under a workbook extension such as .xls should still be read as a text list.

Today markListed and importNames in this header can stop only with Done/Escape/Unreadable or Done/TextCannotBuild/Unreadable, so a text list is always read line by line. Whatever garbage the decoder produces then becomes names. The text reader can report which lines it could not read, and there is a helper that turns those lines into a message such as "第2行有不能识别的字节". So I add a Malformed stop to both enums. MarkResult gets a message field. importNames gets an optional QString* message at the end, so callers that pass nothing keep compiling. Nothing is marked or named once bad lines are found, because acting on half a list would leave the grid in a muddled state. The window callers in the other file then show the message instead of "文件不能打开".

One edge case is a workbook name on a file that is not a workbook. If the sheet reader fails with kind None and the bytes decode to text with no control characters except tab, CR and LF, the file is treated as a text list. Otherwise, a picture named .xls is still Unreadable. Tests should pin several things. A GBK list cut off inside a character gives Malformed with the line-2 message from both calls, and leaves no marks and no filen. A text file saved as .xls still finds its name. A PNG saved as .xls stays Unreadable.